The switch's timing in manual scanning is checked today only through a real X server, so the tests are slow and depend on the wall clock. The acceptance time (presses shorter than it are ignored) and the release time (presses too soon after the last step are ignored) need fast, exact checks that run with the other scanning tests. Users who scan with a single switch depend on these filters to drop brief touches and bounces. A mistake here means missed or doubled steps, and a reproducible test should catch it.

The test fixture builds a `ScansioneCursore` over three buttons. It applies the user settings through `regola`, prepares a mode and interval, and highlights the first button. The cases in the file cover the first step of an automatic round, a switch held over several steps, the scanning voice and the character. The header says the switch's timing itself is tried only in tst_scansionex11, against a real X server. The engine measures how long space is held and how long it has been since the last step, and those durations come from real time. A unit test can only reach them by sleeping, which is slow and flaky.

I want the engine to read time through a clock I can replace. The fixture then sets the time to exact milliseconds before each key event. I'll give `ScansioneCursore` a way to take a clock function, `setOrologio`, and have its press and release measurements use it instead of reading time directly. The fixture holds a `m_ora` counter and passes a lambda returning it. This needs to happen in `prepara` before `regola` and `prepara`, so nothing measures against the real clock first. Changing the engine is part of this work. I still need to check every place where it currently takes a timestamp, so none is left on the real clock.

I considered driving the cases with `QTest::qWait` and real delays, as the engine's timers might suggest. A 250 ms press against a 200 ms threshold would then pass or fail on scheduler jitter, and the bounce cases need gaps of a few tens of milliseconds. The fake clock makes those exact.

One part stays on real time. A release seems to count only after a short confirmation period on a timer, probably to filter key autorepeat. The fake clock doesn't advance that timer. So after each release the helper waits `kConfermaRilascioMs` times three in real time. That is a small, fixed cost, and it is enough margin for the timer to fire.

The helper reads a compact script such as "0+ 100-": a time in milliseconds followed by + for a key press or - for a release. It sends space presses and releases to the manual widget through `QCoreApplication::sendEvent`. The data-driven test checks which button ends up lit with `accesi`, compared against the expected number of steps. With three buttons, at most two steps stay unambiguous.

The rows should pin down these cases:
- A 100 ms touch under a 200 ms acceptance gives no step.
- A 250 ms press gives one step.
- With a 300 ms release time, a bounce (press again at 80 ms after letting go at 30 ms) is swallowed. With a release time of zero, the same bounce counts twice.
- A second press at 400 ms counts once the release window has passed.
- A touch rejected for being too short does not disturb the release window, so a later real press is still counted.

That last case is the easiest for an implementation to get wrong, because a rejected touch could update the last-step time by mistake. I'll also update the file's opening comment to say the timing is now told by a fake clock, while the real-server test stays as it is.